Every captured screen frame is copied out of the grabber's shared memory because a grab's pixels are only valid until the next grab. At high resolutions and frame rates this per-frame copy is pure overhead. The grabbed picture should stay valid while anything holds it, so frames can travel through to the video pump and pipe writer without copying.

Right now `ScreenGrabber::grab()` returns an `Image` whose pixels are a `std::span` into the single shared memory segment owned by `Connection`. The next grab overwrites that segment, so callers have to copy each frame into a `std::vector` before keeping it. I want `Image::pixels` to become a `std::shared_ptr<const std::uint8_t>` with an explicit `size`. The grabber would keep a small pool of segments, each owned by a shared_ptr. A segment that only the grabber still holds is free to reuse, and one a picture still holds keeps its mapping even after the grabber drops or resizes its pool.

A fixed pool can run out. I'll add `busy` to `GrabError` for that case and not let the pool grow without limit. `attach` returns a segment now, and the error constructors gain the extra field. The pool limit has to cover everything a reader can hold at once: the newest frame, the pump's canvas, the queued chunks, the chunk being written, and the grab itself. `Chunk` has to wrap foreign-owned memory, and `Frame::bytes` becomes a `Chunk`. The video pump then can't rescale into the canvas, so it needs its own scaled buffer. Tests should check that a held picture stays intact across later grabs, that grab reports `busy` when every segment is held, and that pixels read correctly through `data()`.